The simulated reader can answer a frame with an error only in the link's fixed way, such as the CCID hardware error. Faults set on cue need the reader to answer with a chosen error code in each protocol's own frame form, so that hosts can be tested against specific reader errors.

Right now the only error answer the CCID link can build is LinkError. It echoes the slot and sequence bytes at offsets 5 and 6 when the frame is long enough, falling back to 0 otherwise. The answer is a slot-status reply with CCID_COMMAND_FAILED and a hard-coded CCID_ERR_HW_ERROR. The new fault machinery applied in Send needs the same reply carrying an arbitrary code. So I am adding a virtual ErrorAnswer that takes the code, and LinkError becomes ErrorAnswer with CCID_ERR_HW_ERROR. That keeps the garbled-frame reply byte-for-byte the same and leaves only one place that builds the frame.

The base class defaults ErrorAnswer to LinkError for links whose errors carry no code. LPB forwards the code into its Nak, PC/SC into CardError, and Verta gets an override whose body I still need to write. A test should check two things. First, ErrorAnswer with a given code puts that code in the error byte and still echoes slot and sequence. Second, a null or short frame yields zeros in those positions.